The main window's tree context menu, the test entry below the results grid, and the reader-status icon lack their Finnish captions and hint. Without them the operator can't recognise the tree menu's start, stop and done items or the Emit reader item, can't tell what the test entry does, and gets no explanation of the reader-status icon. These texts should read as in the rest of the Finnish interface.

The layout texts header keeps the main window's Finnish strings as inline QString constants. Today it holds the tab names such as Seurat and Kilpailukortit, the guidance lines Menu1Text and Menu2Courses, and the counters such as Maalissa. Nothing in it covers the tree's popup or the test entry. I'm adding captions for the tree menu: start and stop event processing, event done, plus the Emit reader. I'm also adding the prompt and the process-button caption for the test entry, and a tooltip for the reader-status icon beside the guidance. Keeping them in this header, not inline in the form code, fits how the other captions are handled, and tests can compare against the same constants.

The new mouse-driven test reads menu captions and finds items by caption through ItemCaptioned. So the strings must match exactly what the form assigns, including the "Emit -lukija" and "Syötä Chip -string" spacing. The form code still has to use these constants. A test should right-click the tree and check that the visible captions include these, and check that the test entry shows the prompt and button text.